The limits tests leave several edges of the line compiler unchecked. Nothing confirms that a line of length zero still compiles and writes files of the expected sizes. The comment on the sign-board case says 80 table entries hold sign texts, which understates how many fit: it should be pinned exactly where signs run out. No test checks that a long table-entry name straddling the 64 KiB boundary of the table's buffered write arrives intact, or how the three kilometre references land in their entries. These should be covered so regressions in the written files are caught.

The limits file currently checks the one-metre-too-long case and a bulk test of hundreds of thousands of records. In that bulk test, the sign-board case carries a comment saying 80 entries hold sign texts and the next sign has none. That count is what I want to nail down. If texts fill entry 80 down to entry 0, then 81 signs fit and the 82nd is the one with no entry. So I add a small builder that emits numbered sign rows 50 m apart from 100. Then 81 signs should compile with err_code 0, the first text in table[80] and the last in table[0]. The track cell for the 81st board, at 4100 m, should have param1 0. A run with 82 signs should record error 25. The bulk test's comment gets corrected to match.

The zero-length line is the other end of the range. I compile line_text("", 0) and expect no error and a line entry whose fine is 0. Even so, the track has 141 cells and the train .dat holds 141 records of 15 bytes. I keep the 7000 / 50 note beside the count so the extra cell is visibly deliberate. The linea .dat size I state as its arithmetic, 2 × (2·4 + 6997·10 + 2·2), so a change in any part of its layout shows up.

The write-buffer case needs a name whose bytes cross offset 65536 in the .sim file, since the table is written 64 KiB at a time. A single huge name would start near the front and prove little about a name that starts in one chunk and ends in the next. Instead I use two sign texts of 40000 characters each, built from cycling letters so a shifted or truncated copy cannot match by accident. Entries 80 and 79 then sit one after the other. Given 34-byte entries with the name length at offset 14 and the text from offset 16, the file size should be 2958 + 80000 + 10 + 4. Entry 79 should hold the second text and entry 80 the first. I assert that entry 80's text starts below 65536 and ends above it, so the test fails loudly if the layout ever moves the boundary elsewhere. I also check that the 18 bytes after that text are zero, so the rest of the entry is not clobbered.

For the kilometre references, the words uno, due and tre read into entries 81, 82 and 83, which are then reordered by start. In the three-row case, the largest start ends up in 81. A single reference with a valid start lands in 81 whatever its word. A single one starting at 120 still fills 81 but records error 2, probably because the start is not on the 50 m step. I compare inizio, fine and posizione of all three entries as one std::array, which needs the array include. That way a mismatch prints the whole table, not one field.

I write the expected values as hand-worked constants rather than recomputing them in the test with the same formulas the code uses. A test that mirrors the implementation would agree with it even when both are wrong. The table-driven form keeps each case named in the failure message.

What these tests pin down is the exact boundary at 81 and 82 signs, the file sizes at zero length, byte-exact name contents across the buffer edge, and the ordering of the kilometre entries together with the error code for an off-step start.